Small text helpers are copied across the code base, each under its own private name: ASCII upper- and lower-casing, case-insensitive comparison, and blank trimming. The DBF format code keeps its own upper-casing helper that has the same body as copies in the key-expression and customer export code. Nothing keeps these copies in step, so a fix made to one can miss the others. The DBF layout code, meaning field parsing, field lookup, new-field checks and layout building, should use the project's shared text routines, with no change in behaviour.

In this file an anonymous-namespace function, upper, copies a string_view and runs std::toupper on each byte through an unsigned char cast. It is used in four places. parseDescriptor uses it to normalise the 11-byte name slot read with strnlen. DbfLayout::fieldIndex uses it to upper-case the wanted name before comparing against stored names. checkNewFields uses it before the 1-to-10 length check and the character check. makeLayout uses it to store names in upper case. The key-expression module has a helper called upperAscii with the same body, and the DBF file, table, specs and data-folder code each have their own case-insensitive compare or lowercase variants.

I'm removing upper, including core/Text.h, and calling upperAscii at all four sites. I'm choosing upperAscii over a Windows-1252-aware upper, which the key-expression code also has, because the current code uses std::toupper on single bytes. Field names pass the checkNewFields character check, so they should be plain ASCII anyway. A code-page-aware upper could change how names parsed from existing files with odd bytes are compared, and that is not what I'm after. The field-type byte in parseDescriptor keeps its inline std::toupper, since it is a single char and not a string. I should check whether cctype is still needed here for that call, and confirm that the shared upperAscii has the same locale behaviour as the copy it replaces.

Tests should pin down a few things. A descriptor with a lowercase name parses to upper case. fieldIndex finds a field regardless of case. checkNewFields still rejects case-insensitive duplicate names and names longer than 10 characters. makeLayout stores upper-cased names.